Scripts cannot do the monitor-list work that the operator does through the window. Moving a Discovery List device into the monitor list and deleting monitor entries only work on the current table selection. Both always put up boxes and confirmation questions. A script needs to name a device by its MAC or IP text. It also needs to act without anyone being asked, and to get back a result saying why a move was refused rather than a message box.

Today the service's AddToMonitorList moves the selected Discovery List rows, and TellOutcome turns a Duplicate or Full MoveOutcome into a box. DeleteItem asks for confirmation and then removes the rows in place. Nothing there works without a selection or without the prompts, so a script-driven caller has no entry point. I am adding an overload that takes a MAC text. It finds the Discovery slot by MAC and reuses MoveToMonitor. When the device is missing it returns a silent refusal tagged DeviceGone. I am also adding DeleteEntries, which takes a MAC text and an IP text and matches either one. An empty text matches nothing, so one empty text cannot wipe the list.

Rather than duplicate the outcome mapping, I am splitting TellOutcome into a static ResultOf that builds an OperationResult. This way the button and the script share the same texts and captions. TellOutcome keeps passing MovedAlready over without a word. The removal code after the confirmation moves into DeleteRows, which takes ascending rows, so DeleteItem and DeleteEntries remove the same way. DeleteEntries pairs rows to entries through EntryOfRow with a taken vector, so duplicate IP rows are not double-counted. ManagerCore needs forwarding methods for these. Tests should pin down: a missing MAC gives DeviceGone, a duplicate gives DuplicateIp, a full list gives ListFull, and no prompt is shown on any of these paths. They should also check that both empty texts delete nothing and that the returned count is right.